Namespace-scope and static constants across the workstation code use plain capitalised names. Examples are the INI section names such as KtprProtocol, the calibration status texts, the attention title, and the KtprForm Hot and Cold labels. Those names look like types or enum values, which makes call sites ambiguous. The project should follow one naming convention for constants, with a k prefix, across production code and tests. After the rename, every reference must still compile, and stored INI keys and behaviour must stay exactly the same. This test file is one of the places that refers to the section constant and needs to follow.

Right now these KTPR form tests check persisted values through ini_sections::KtprProtocol. They call readText for "Cold&Hot", "Tx[2]" and "Deviation[3]", and hasKey for "Tx[4]" and "R". The section constant itself is being renamed to kKtprProtocol. Its string value, "KTPR Protocol", does not change. The other section constants, such as kProgram, kThermometers and kCalibrationAdc, are renamed the same way. Once the old name is gone, these references stop compiling, so the test has to follow.

I could keep the old names as aliases next to the new ones so callers can migrate slowly. I don't want to: that leaves two spellings for the same thing, which is the ambiguity this rename is meant to remove. So I'm renaming everything in one pass. KtprForm's source now uses kKtprProtocol in loadKtprParams and saveKtprParams, and kAttentionTitle in its prompts. The dialog tests and the calibration window tests, with kIdle, kRunning, kReadingOrWriting, kClosingAdcPack and the calibration_texts constants, get the same treatment. I still need to grep the rest of the project for leftover references to the old identifiers, including in headers where the extern declarations probably live.

In this file the only change is the identifier. No expected values change, no keys change, no assertion logic changes. The tests themselves are what prove the change is purely cosmetic. They must still pass unchanged in substance. The swapped-roles test still expects "1" under "Cold&Hot". The empty-row test still expects "0" for Tx[2] and "0.3" for Deviation[3], and no Tx[4] key at all. The close-prompt test still expects the "R" key to be present only when the user saved. If any of these break, the rename has accidentally altered a section string or some stored behaviour.